When the player holds an item over the open paperdoll, the worn-slot boxes that would take it should light up. They should show green when the item can be worn. They should show amber when the item fits the box but the player lacks the skill it needs. Today only the unknown-item case, where no box lights, is covered by a test. Nothing checks that a known item lights the right boxes and only those, or that the colour changes once the skill is learned. We want that behaviour pinned so it cannot silently regress.

The paperdoll window decides which worn slots accept the held item from the start tables, which map each slot to an item category. So a test of the highlight first has to call Fill_Start_Tables. Without it no box would take anything, and a "nothing lit" assertion would pass for the wrong reason. The test then opens the paperdoll at 15, 20 and finishes its opening. It checks a box by looking for a colour over a 40 by 40 area at the window origin plus that box's X and Y from Slot_Layout.

I want three cases in one test. First, a ring: both ring boxes (rows 9 and 10) show green, and the helm box (row 1) does not. This checks that every matching slot lights, not just the first, and that unrelated slots stay dark. Second, a helm whose Skill_Req is 5 while the player has no points in that skill: row 1 shows amber (255, 200, 0), and the ring box in row 9 no longer shows green. Third, the same helm after setting Player->SKILL[5] to 1: row 1 turns green.

Each draw has to start from a cleared screen, so I call plat::Cls before every Draw_Window. Otherwise colours left from the previous held item would make the negative checks meaningless. I also have to include the header that declares Fill_Start_Tables. The existing unknown-item test stays as it is, next to the new one.